When an upload or event server goes down, the request queue still treats every failure as a problem with one file. Each buffered file gets its own back-off, but new chunks and events keep going to the dead server, and the buffer keeps sending one file after another into it. Recorders that lost the server at the same moment also retry at the same moment. A failing server should be left alone for a growing, slightly randomised time, then tested with a single request. New data should be kept meanwhile, and all back-off should end as soon as the network returns.

Today the queue has only the per-path `heldBack` map. `settle` calls the `answered` callback, and if that returns a path, `holdBack` pushes it out by 30 s, doubling up to 30 min. `sendLater` refuses a path that is busy or still held back. `pumpLocked` simply takes from `fresh` first, then `buffered`, up to `maxOpen`. Nothing records which server a job goes to. So a connection refusal on one file holds back only that file. The next buffered file, and every new chunk from `sendNow`, goes straight to the same failing server. The delay is also exact, so devices that fail together stay in step.

The obvious fix inside the existing code would be to make `holdBack` longer or to hold back every path after a failure. That still keys on files, not on the thing that actually failed. Instead I want a `Server` record keyed by scheme plus authority, taken from the URL, holding a `HeldBack` and an open count. I'll reuse the same doubling logic through a `holdBack(HeldBack&)` overload, so the schedule is identical for files and servers. I'll add ±20% jitter from a small LCG seeded from `clock.now()`. It is cheap and deterministic under a virtual clock, and that matters for the tests.

Only the server's own failures should count against it: no transfer at all, a status of 500 or more, or a success with an empty body, which means the bytes were not shown to be taken. A 4xx or an unreadable file is still a per-file matter and keeps the old path hold-back. A server failure clears the retry path's own hold-back, because the server clock now governs it. Any other answer resets the server's back-off. Several requests open together will fail together, so I only step the back-off when it has already expired. Otherwise four parallel failures would jump straight to 8× the delay.

While a server backs off, `mayBeSent` is false. Once the time passes, it lets exactly one request through, only while the server's open count is zero, and that request acts as the probe. `pumpLocked` must therefore scan the queues for sendable jobs rather than pop the front, so a blocked server doesn't starve another. Fresh jobs for a blocked server are answered immediately with an error response, so the caller keeps their bytes in the buffer. Buffered jobs for it are dropped from the queue and their paths removed from `busy`, so a later directory pass picks them up again. `sendLater` also refuses while the server's back-off runs. The open count has to be decremented in the completion before the closed check, or a probe could stay blocked forever.

Callers change too. `sendLater` needs the destination URL, so `RecordingUploader::checkBuffer` and `EventSubmitter::resendKept` pass theirs. The uploader asks `backingOff(uploadUrl())` before sending a chunk and keeps it in the buffer instead. It also remembers being offline and calls `endBackoff` when reachability returns, because a server that "failed" while the network was gone deserves an immediate try.

Tests should pin down the jittered window: no resend at 23 s, a resend by 36 s. A 503 after a probe starts the wait again, and success then clears the file. In the burst test, only requests actually sent get answers, because the first refusal makes the rest kept without ever being sent. I'd also like a test showing one step for simultaneous failures and a single probe.